The playlist model has a single-entry removal that only tests call; the commands use whole-list replacement. It adds index-shifting logic to maintain. Drop it and make the save test build its state another way, still checking the partial-save message.

Today removeAt erases one path, name and selection flag. It shifts listIndex1_, listIndex2_ and lastSelected_ down, or to kNone, bumps the revision and sends a reset. That is a second path for keeping indexes consistent, alongside assign and clear. It probably needs a check that no command uses it. The save test calls it to trim the list between two saves, and the frmplaylist view test uses it to check that the selection moves up on a reset. I am dropping the method and its declaration, and that view test step goes too.

In the save test, removing entry 3 only worked if you knew the earlier list. Instead I set the list directly with assign: "/m/a b.mp3", "/m/two\nlines.mp3" and "/m/c.d.wav", with empty display names. The second save's outcome now depends only on what the test states. assign resets the list indexes to -1 and clears the selection, which should not matter for saving, though I will check that the save path does not rely on a selection. The test must still find three messages in total, with the second naming the file and reporting 2 entries left out.